The bookmark list can only be ordered by the bookmark file's own keys, so users cannot browse their bookmarks grouped by folder. Bookmarks filed under the same folder end up scattered through the list, which makes a large collection hard to scan. Users want a list order that reads by folder path and then by description. It has to work whether the list shows every bookmark or only those a find narrows it to. Bookmarks deleted in the meantime, or no longer matching the find, must not appear.

Today the class that stands between the view and the bookmark file takes its layout straight from the bookmark file. Positioning, reading and re-getting all go through `bookmarks_`, with positions that belong to the bookmark file's own keys. A narrowed list is sorted into `rows_` using each row's `KeyValues` and a position taken from `bookmarks_.Position(key)`, and it re-reads rows with `bookmarks_.Reget`. Folder order is not a key of the bookmark file. It lives in a separate folder order file that holds one record per bookmark number, with a sort text in `OrdSort`. So the list needs a layout with one extra key, `kListedFolderKey`, and a way to read in that order.

I'll give the order file a station of its own, `folderWalk_`, opened on first use through `MakeFolderOrderReader`. A shared station would have its position moved by other code on the thread. Walking in order means reading order records and fetching each bookmark by its number. Records whose bookmark is gone, or which the find does not match, are skipped. Under this key a position has to name both records. I'll encode it as a length byte followed by the bookmark's position and then the order record's position. `RegetBookmark` can then take the bookmark part back out. In the narrowed path, `Order` and `ReadListed` have to switch to the new `Position`/`RegetBookmark` so both orders share that code. `KeyValues` for the new key returns the stored sort text, or an empty value when the order record is missing.

`FolderWalk` may fail to open, and then it returns null. Callers need to handle that. `FolderWalkAtCurrent` has to let Next continue from whatever bookmark the view is currently on. Tests should check that both the full list and a narrowed list come out in folder-text, then-number order, and that positions and key values reposition correctly under the new key.